The PDF test fixtures describe a document to generate with a struct called `PdfSpec`, built by `article_spec` and passed to `make_pdf` and `expected_text`. The name is misleading. In this codebase "spec" reads like a test specification or a format standard. The struct is really a description of the pages, lines, info entries, XMP packet and lock of a fixture document. Please rename it throughout the test helpers and every test that uses them, so the name says what the value is. No test should change what it builds, checks or expects.

Today the fixture builder takes a `PdfSpec`. `make_pdf` reads `pages`, `info`, `xmp` and `lock` from it. It throws `std::invalid_argument` when `pages` is empty. It derives the file id from the page count and the first line of the first page. It sets up RC4-style encryption for `PdfLock::owner_only` with an empty user password, and for `PdfLock::user_password` with "secret". `article_spec` builds a ready-made article, and `expected_text` gives back the text that extraction should produce from it. Tests across the PDF text tests, the import API tests and the end-to-end tests all declare `PdfSpec spec` and pass it around.

The trouble is only naming. "Spec" says nothing about what the value holds. Next to gtest's own vocabulary it can be read as a test spec. The value is a document layout: pages made of lines or image-only scans, plus metadata and a lock mode. So I'm renaming the type to `PdfLayout` and the factory to `article_layout`. I'm also renaming the local variables from `spec` to `layout`, so the call sites read naturally, for example `make_pdf(layout)` and `expected_text(layout)`. `PdfPage` and `PdfLock` already describe what they are, so they keep their names.

I did consider a type alias that keeps `PdfSpec` alive alongside the new name. I'm rejecting it. These are test-only helpers in the `testing` namespace with no outside consumers, and two names for one thing is exactly the confusion I want gone. A clean rename everywhere is cheap and the compiler checks it: any missed use fails to build. The same goes for `article_spec`. I won't leave a forwarding wrapper behind.

What has to change: the struct definition and the declarations in the fixture header, which I still need to open and update. Then the `make_pdf` definition and `article_layout`/`expected_text` in the fixture source. In the PDF text test file, the `using testing::PdfSpec` declaration becomes `using testing::PdfLayout`. The import API tests and the end-to-end tests must be updated too, including names like `stroke_pdf`, `locked` and `scan` whose variable names stay but whose declared type changes. I should grep the rest of the tests for `PdfSpec` and `article_spec` to catch any other file. In the PDF text tests the first test's continuation line was indented to line up under the old `article_spec(` call. After the rename it no longer lines up, and a formatter pass may want to fix that.

Edge cases are few, since behaviour must not move at all. The empty-pages check, the file id derivation, and the choice between UTF-16BE and raw strings for info values must stay byte-for-byte the same. Otherwise the fixtures would produce different PDFs, and the damaged-PDF mutation test and the encryption tests depend on those exact bytes. The layout for "Encrypted without a user password" still has to decrypt. The user-password layout still has to fail to open. Scans built from `PdfPage{{}, true}` still have to give only the page separators, "\n\n" for three pages.

No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged, with the same page counts, text, info entries, XMP properties and import outcomes. The check that matters is that nothing still refers to `PdfSpec` or `article_spec` anywhere in the project once the rename is done.